The ladder surface works out its own pixel for each board point, separately from the shared layout code. That conversion should live in the layout code, where it can be checked without Qt. The ladder widget should use that shared result, so widget and layout cannot drift apart.

Right now LadderSurface::BoardToPixel scales x by kInnerWidth over layout::kBoardWidth and y by kInnerHeight over layout::kBoardHeight. It rounds each with std::lround, which is the only reason this file includes cmath. That arithmetic belongs beside the other twip and pixel constants in the layout namespace, where kLadderInnerWidth, kLadderInnerHeight and the board size already are. Having the layout header declare a plain Pixel struct and a free BoardToPixel lets the conversion be tested as values, without building a widget.

The widget method then just copies pixel.x and pixel.y into a QPoint, and cmath can go. The layout header documents the result as rounded to the nearest pixel at 15 twips per pixel, which keeps the rounding the widget already does. I still need to check that kInnerWidth and kInnerHeight here agree with the layout's inner size, or the two could disagree. A test should pin down the corners: (0, 0) gives 0,0 and (13, 100) gives 637,453. It should also cover a midpoint where the rounding matters.